The alert icons' palette file, "Alerts\Alertes", is written as a generic seeded fixed palette. So the icons don't show each nation's sail colours, and they don't match the boats they refer to. The file should hold nation n's 16 sail colours at index 16 n, for nations 0 to 10.

WriteFixedPalettes already gives "anchor" and "selectgp" their own palettes through a chain of name comparisons. Every other entry falls through to PictureSet_FixedPalette(seed, p), which probably includes "Alerts\Alertes". I want a dedicated PictureSet_AlertPalette and one more branch in that chain, so the file keeps its place in the table and its palette count. The alternative is a special case inside PictureSet_FixedPalette, but that would tangle the seeded generator with icon-specific layout. The new function fills indices below 16 × 11 with BoatSet_SailColour(i / 16, i % 16). The rest get a small ramp from PalWriter_Colour(4 + i % 8, 6 + i % 8, 8 + i % 8).

Edge case: with sails at the start, this file could match a sails palette built the same way. No alert icon draws colour 0, so I set index 0 to its own shade, PalWriter_Colour(9, 9, 12), to tell the two apart. The header needs the declaration and a comment on the layout. A test should check these things:
- index 16 n + k equals BoatSet_SailColour(n, k) for n 0 to 10, except index 0;
- index 0 holds the distinct shade;
- all 256 entries are filled;
- every palette written for this file is the same, whatever the seed.